The open and save dialogs always use Qt's own widget-based file dialog, even on desktops like GNOME and KDE that offer their own chooser through the platform theme. This makes the program look and behave unlike the user's other applications. Use the desktop's chooser wherever one is available, and keep Qt's dialog where none exists or when the user asks for it with the KOFREX_QT_FILE_DIALOG environment variable (any value except empty or 0). Saving must still add the default extension to a bare name.

Today the QtCommonDialog constructor always sets QFileDialog::DontUseNativeDialog. The header comment gives the reason: the native dialog ignores a default suffix. So every open and save goes through Qt's widget dialog. I want the native chooser by default, with the Qt one kept as an opt-out. I'll read KOFREX_QT_FILE_DIALOG in a small helper, UsesQtFileDialog. Any non-empty value except "0" selects Qt's dialog, and I pass the result as the option's on/off argument. Where the platform theme has no native chooser, Qt falls back to its own dialog anyway, so that case needs no handling.

The suffix problem is the real cost. Rather than depending on the chooser, I'll fix the name after acceptance: in Show, for AcceptSave only, the first accepted name goes through WithDefaultExt. It appends DefaultExt when DefaultExt is non-empty and QFileInfo reports no suffix, and it adds a dot unless DefaultExt already begins with one. FileName then takes the adjusted first entry, and the directory update uses it as before. A name with any suffix, even a different one, stays as it is, and so does Open mode. The widget pokes elsewhere (typed name, completion list, selection) probably just find nothing in a native chooser. That is harmless, but I should note it in the header comment. Tests should pin down the env-var parsing (unset, empty, "0", "1") and WithDefaultExt with and without a leading dot, with an existing suffix, and with an empty DefaultExt.